Subtitles converted for a 16:9 DVD look too wide on screen. Players stretch the squeezed wide picture horizontally, and they stretch the subtitles with it. The program should draw subtitles to suit the screen of the loaded IFO. It should also let the user overrule that and pick 4:3 or 16:9 from the options dialog. The choice should be remembered like the other options, so wide discs get subtitles that look right.

The options dialog now offers markup, wrapping, language, forced, and adding into the DVD of the loaded IFO with a chosen title. Nothing there says which screen the subtitles are drawn for. The conversion side is gaining an AspectChoice with three values: from the IFO, 4:3, or 16:9. A 16:9 IFO then sets settings.wide and raises a notice. The dialog has to expose that same choice, so OptionsChoices gets an aspect field that defaults to FromIfo.

I'll add a combo box, aspect_, labelled "Drawn for:". I'll fill its items in the exact order of the AspectChoice enum, so the index and the enum value convert with a plain static_cast in both directions: when setting the current index from the current choices, and in choices(). That avoids item data and lookup tables. The risk is the order drifting, so I'll leave a comment saying it follows AspectChoice. A tooltip should explain why 16:9 is drawn at three quarters of the width: players stretch the squeezed picture, subtitles included.

Unlike the DVD title list, the aspect list never depends on a loaded DVD, so it always holds its three items. The combo must be built in the initializer list in the order of the member declarations, after dvdTitle_. It also needs an aspectList() accessor for tests. Saving and restoring by --aspect name happens elsewhere. A test should check that the list has three entries, that the default returns FromIfo, and that picking index 1 returns FourByThree.